The room picture benchmark reports only absolute milliseconds and bytes per second. Those numbers change with the machine, so nobody can tell whether drawing a room is fast or slow compared with simply moving the same amount of pixel data. I want the room-drawing benchmark to also report its cost as a multiple of a plain memory copy of as many pixels, measured in the same run, so that it can be checked against a target of at most four copies on any machine.

BM_DrawRoom builds a random foreground, level and back layer, then calls DrawRoom into a Surface once per iteration and sets bytes processed from the picture's pixel size. There is also a separate plain copy benchmark for the largest picture. Comparing the two means reading two lines of output, possibly under different load, and it doesn't work for the 40 by 30 case at all. A ratio measured inside one benchmark run removes that problem.

I'll time only the DrawRoom call plus its DoNotOptimize and ClobberMemory with std::chrono::steady_clock and add that up. After the loop, I'll allocate a std::vector<uint32_t> the size of the picture's pixels and memcpy the picture into it state.iterations() times, timing the whole loop. Then I'll set a "copies" counter to drawing divided by copying. Timing it myself, rather than with PauseTiming or a second registered benchmark, keeps the reported millisecond figure unchanged and guarantees the same pixel count and the same iteration count for both measurements. The copy loop needs DoNotOptimize and ClobberMemory too, or the compiler may drop the repeated memcpy. If copying somehow measures zero, I report 0 instead of dividing by it.

This needs chrono and vector includes, and the header comment should explain the counter and the goal of four. It is a benchmark, not a test, so nothing enforces the goal. What matters is that the counter appears for both argument sets and that the copy buffer is separate from the picture.